Starting live position on a serial port that cannot be opened does not count as a failure. The receiver is left running and only reports the error, and live mode is treated as active. Starting live position or a binary probe on such a port should fail cleanly, leave no receiver running, restore the original baud rate, and still show the user the failure status.

Today StartReceiver saves the baud rate, switches to kNmeaBaudRate and the serial source, and returns whatever StartNMEAReceiving returns. If that is false, it restores savedBaudRate_ and nothing else. The catch is that a port that cannot be opened still starts a receiver, one whose only job is to report the failure, so StartNMEAReceiving can succeed while GetReceiverStatus says SORVANE_RECEIVER_FAILED. live_ then ends up true for a receiver that will never deliver fixes. StartLive also reads the status only after StartReceiver returns. So if I stop the receiver inside StartReceiver, that later read may no longer show the failure.

My plan is to read the status inside StartReceiver right after starting and hand it back through an out parameter. I count as success only a start that worked and a state other than FAILED. On any failure I call StopReceiver instead of just restoring the baud rate, so the reporting-only receiver is torn down. StopReceiver probably restores savedBaudRate_ as well, but I still need to check that. The header declaration changes to match. StartLive uses the returned status for its error path, and ProbeBinary passes a local status it does not need. A test should open an unavailable port and check that live_ is false, the status state is FAILED, no receiver is left running, and the baud rate is back to its saved value. A second test should check that a normal port still starts live mode.